After a crash in the middle of a rename, recovery should put back only files that really are the ones the interrupted walk renamed. A file that merely sits under a new name is left alone. The window test for "ask after a crash, then undo from the history after a restart" still fakes the crash in a way that would not survive that rule.

Today the test calls crashed.begin(RenameWalkKind::All, WalkPlan(planned, RenameWalkKind::All)) and only afterwards creates y.txt and z.txt from nothing. That fakes a half-done walk. x.txt never exists when the plan is taken, and y.txt is a fresh file rather than x.txt renamed. Recovery probably now compares what sits under a name with what the plan recorded. The crash test expects a file that took a renamed name behind the walk's back to keep it. So a y.txt conjured from nothing would be treated like an intruder, and the undo this test relies on would fail.

The journal's begin also changes shape elsewhere: it now hands the id back through an argument and returns a problem text. Rather than repeat that plumbing here, I'll use the shared BeginBatch helper from tests/support/JournalBatches.h, as the other journal tests now do. The setup becomes realistic. I create x.txt and z.txt first, start the batch so the plan sees them, and then really rename x.txt to y.txt, asserting that the rename succeeds. The z.txt→w.txt row stays untried. The test should still pin down that the window asks after the crash, and that undo from the history after a restart goes through for the renamed file.